The main window's menu bar offers only File, View and Help. A user cannot switch the problem to look for the greatest total, and cannot set the numbers of producers and customers from a menu. Both choices should be reachable from a Problem menu placed between File and View.

Today the main-window test expects three popups on the menu bar: File at 0, View at 1 with "&Toolbar 59392", and Help at 2 with its two items. I am adding a "&Problem" popup after File in the main menu table. It has "&Maximise" on ID_PROBLEM_MAXIMISE (32791) and "&Producers and customers..." on ID_PROBLEM_NUMBERS (32792). That moves View to index 2 and Help to 3. The handlers, the update handlers (Maximise enabled only with a size, Numbers only while the prices window is closed) and the dialog template 136 sit elsewhere.

In this test the popup count must become 4, and a new data row should check the Problem title and both items with their command ids. The View and Help rows keep their contents but change their indices. Checking the numeric ids pins the menu to the resource constants, so a renumbering would fail here. The File row is untouched, since its items are checked in tst_filemenu.